The kernels header still exports plain reference routines that nothing needs: the permeability and piecewise-cubic value/derivative functions, plus the gradient and norm wrappers. The public surface should shrink to what is actually used. The precise definition of the material curves must still be documented next to the curve classes.

Today `permeability_value` and `permeability_derivative` wrap `literal_spline`. Each returns `spl_mu_H_min`, or 0 for the derivative, when `type_spec` is 0 or H lies below `spl_H_min`. Otherwise the derivative applies the chain rule, slope / (ln 10 · H). `piecewise_cubic_value` and `piecewise_cubic_derivative` do the same job over `scan_pieces`, with n == -1 as the constant case. `compute_grad_field` and `compute_norms` only forward to `geometry::grad_field` and `geometry::norms`. The element loops use `PermeabilityCurve` and `ReluctanceCurve` instead, so these plain routines probably have no callers beyond possible tests. I will grep the project and the bindings to confirm that.

The plain routines are also where the curve definition is written down, and the curve header refers to them by name. So I am moving the "exactly as defined" text into the header comment of the curve classes, together with the chain-rule note. `literal_spline` and `scan_pieces` stay, because the slow paths of the curve classes probably still call them. Tests that compared against the removed functions need a reference of their own, one that checks the below-`spl_H_min` constant, the zero derivative, and extrapolation past the last breakpoint.